The database connection class reports engine failures only as a formatted text report and a code. Callers that need to act on a failure have to parse that text to get at the source, the description or what was being attempted. The connection should also expose the last failure as a structured value, the same way the record set class will.

At present CADODataBase::RecordError stores the error code in m_hrLastError and builds m_strLastError as a multi-line report. That report mixes the connection string, a code meaning, the source and the description. The record set class is getting a value-typed record of the last failure, AdoFailure, with code, source, description and context. I want the connection to offer the same kind of value so callers handle both classes alike. I keep the text report alongside it, since the existing test checks it verbatim and other callers probably depend on it.

In the header I include dbaccess/AdoFailure.h, add an m_LastFailure member, and add a const LastFailure() accessor. It starts out empty until the first failure. RecordError fills the value with the code, source, description, and m_strConnection as the context. The connection string is the natural context here, just as the query or table name is for a record set. The test for a failed open should check that the description is the engine text and that the context equals ConnectionString(path).